When a new file is written, the path used for its error messages is worked out separately from the resolution that actually opens the file, so the two could disagree. Messages about a new file should name the file that was really opened.

Right now WriteNewFile calls MapPath(path) for the name it gives to fill, and then OpenPath resolves the same toolkit path again through Locate. Two separate resolutions of one path can probably come apart, and then an error from fill would name something other than what the descriptor refers to. Locate already produces at.shown, the whole path for messages. So I want OpenPath to hand that string back through an optional std::string* out-parameter rather than have callers map the path again. Once that is done, WriteNewFile no longer needs the drive_map.h include.

The parameter defaults to nullptr, so other OpenPath callers keep working unchanged. The header comment needs a note on the new argument. I set *shown right after Locate, before openat, so if the open throws the string is already filled in, though WriteNewFile never uses it in that case. A test should check that a failing fill reports the same path that OpenPath resolved.